A malformed print-dialog page list such as "1,x" currently fails with a plain std::invalid_argument. Callers who want to handle report failures cannot tell that error apart from any other library error. It should be raised as the report engine's own error type, like other report-building failures, so callers can catch it consistently.

Today pageNumber parses each token of the page-list text with std::from_chars. If the token is empty, does not parse, or leaves trailing characters, it throws std::invalid_argument naming the token and the whole text. Elsewhere in the report engine, failures such as a damaged keep-together block, a page being its own sub-report, or a missing prepared page are being moved onto EKSReportError. That leaves page-list parsing as an odd one out. I keep the message text exactly as it is and only change the type, which means including the report error header here. Probably EKSReportError still derives from std::exception, so the catch in the page loop that reads error.what() keeps working, but that needs a check.

The ParsePageList comment in the header has to name EKSReportError instead of std::invalid_argument. The tests that expect std::invalid_argument need to expect EKSReportError instead. That covers the rejected inputs such as "x", "1,,2", "-", "3-x" and the overflowing "99999999999", and also PrintPreparedReport with "1,x", which shows the error passes through printing unchanged.